The parse benchmark only times a single 100,000-record diary, so it cannot show whether the cost of reading grows with the number of records or carries a fixed cost. A small diary may well pay for tables sized for decades of entries. I want the parse benchmark to run at several diary sizes, from a thousand records up to the full set, and to report a per-record time at each size. A fixed cost that swamps small diaries should then be visible.

Today BM_ParseDiary parses DiaryBytes(), which is the whole 100,000-record diary, and derives per_record from RecordCount. A single size cannot tell a linear cost apart from a fixed setup cost. The parser's ReadState probably has such a cost, because its SharedTexts tables have fixed sizes: 1 << 15 slots for dates, 1 << 12 for times and so on. I plan to make those tables scale with the input. For that I need a benchmark whose per_record stays flat across sizes once the setup is proportional, and grows sharply at small sizes while it is not. So I parameterise the benchmark over 1,000, 10,000 and RecordCount records, and name the argument "records" so the output reads clearly.

For the input at each size I take a prefix of the existing Diary().records and run it through diary::FormatDiary. I could generate a fresh random diary per size, but a prefix keeps the records the same as those in the other benchmarks, so the sizes differ in count only. The formatted bytes go into a static map keyed by count. That keeps the formatting out of the timed loop and builds each size only once. Both SetBytesProcessed and per_record must follow the chosen count, not RecordCount. One thing to check is that count never goes above the number of records in the diary, or the prefix runs past the end. The other benchmarks keep DiaryBytes() and stay at the full size.